Opening a live Doppler monitor document gives no window: only stored ".zv1" reviews have a view, so the monitor cannot be watched or operated from the UI. The monitor needs its own view. It should carry its own commands: input and hardware settings, threshold steps, laser, save image and bandwidth. It should also keep the Doppler menu, detection-method choice and message prompts that users already know from the review view. The review view must keep every command it has today, so that both windows behave alike and neither drifts from the other.

CReView is a ZchartView today, and its constructor builds the whole "&Doppler" menu by hand. It creates a QMenu and uses a local lambda to add actions. It builds a QActionGroup of four checkable detection methods (Maximum 0, Peak 1, Average 3, % of total power 2), and each of these is re-checked on aboutToShow from review_->method(). It appends the menu to menuList(). A private say() shows an information box through the document's prompter when services exist. None of this can be reused: a monitor view would have to copy the menu setup, the method group and the prompt helper.

So I am putting that shared part into a common Doppler base view and deriving CReView from it instead of ZchartView. In the constructor I then only add the review's own commands through addCommand, with separators on dopplerMenu(). The calculate and recalculate pair comes first, then the three contour and signal commands, then the three pulse commands. The order matches today's menu, apart from the method group. I expect the base to own that group and the say() helper, since spectrumOrSay() still relies on a prompt. That needs a look, so the review keeps its method radio items and messages, though no longer in the same place in the menu. Keeping the method choice in the base, rather than in each view, makes sense because both documents detect Doppler shift the same way. The QActionGroup include leaves this file with it.

The monitor view builds on the same base. Its status label goes into the top bar, and arrangeDisplays scales the velocity and spectrum traces to the bandwidth and hides the raw trace. Here I only register it: a maker under "Ctrv2View" that casts to Ctrv2Doc and returns the view, or nullptr for anything else. Unlike the CReView maker, it does not chain to an earlier maker. That is fine if the key is only ever asked for monitor documents. If another document can resolve to that name, it gets no view, which is worth checking. The CReView maker keeps its fallback to `other`. The header comment on registerDopplerViews should now say that the monitor gets its own view.

The header changes to include the base instead of ZchartView, and the declaration of say() goes away. On the test side, the offscreen QApplication bootstrap that lives in the review UI test is moved into the shared dialog-answering header as ensureOffscreenApp(). A monitor view test can then start the application the same way, and the header comment says it serves both purposes.

The tests should pin several things. The review view's Doppler menu still lists its commands in the same groups, and the method items still reflect and set the document's method. Spectrum commands with no spectrum still prompt through the prompter. The "Ctrv2View" maker returns a view for a Ctrv2Doc and nullptr for a CReviewDoc. The ".zv1" path still yields a CReView. The existing review window fixture must pass unchanged after switching to the shared bootstrap.